An import can currently only answer with a plain record count, so a caller cannot tell an import that could not run at all (for instance, because the document has no record IDs left) from one that added a number of records. Persons, tasks and appointments are also handled through separate per-type entry points. The fuzz target needs to follow the reworked import interface and still check each import's count against the document.

The fuzz target builds settings with settingsFor, keyed on a RecordType of Persons, Tasks or Appointments. It runs ImportPersons, ImportTasks and ImportAppointments on a fresh PimDocument and aborts if a returned int differs from the report's added count or from the size of the matching collection. The record-type enum is becoming a kind enum with singular members (Person, Task, Appointment), and the imports now return an optional count, empty when they cannot run. So settingsFor takes a RecordKind, the three calls pass the new kinds, and the three results become std::optional<int>.

A fresh document always has IDs left, so every import here should return a value. I'll note that in a comment and make the fuzzer enforce it. For persons I check that the value is present before I dereference it to compare with report.added. For tasks and appointments the existing comparison with the collection count still works: comparing an optional with an int is false when the optional is empty, so the != test becomes true and the fuzzer aborts. That gives the same check without dereferencing. The rest, the persons count check and the failure check on report, stays as it is. What the fuzzer should pin down is that on an empty document every import yields a count and that count matches both the report and the collection. The column-layout test, the round-trip test and the benchmark need the same move to kind-based import and export.